The help text for the `--eval` option overstates the network mode. It says the value network's "end scores" are used and calls it "much the stronger" at `--think 50` or less. The description should be accurate and modest about how network evaluation works and how much it helps.

Right now `ParseOptions` registers `--eval` on `options.evaluation` with a help string. For network mode it says two stones are played out and "then the value network's end scores" judge the throw, and that this mode is "much the stronger" at `--think 50` or less. Both claims go further than I want to promise. The "end scores" wording probably no longer matches what the value network returns, and "much" is a strength claim the help text shouldn't carry. I'll trim it to "then the value network" and "the stronger at --think 50 or less".

This is a wording-only fix. The `evaluations` map, the case-insensitive `CheckedTransformer` and the "rollout" default stay as they are, so parsing doesn't change. The shorter text also lets `"--eval", options.evaluation` share the `add_option(` line, with aligned continuation. Any README or docs that quote the old phrasing probably need the same edit. A help-output test, if one exists, should check the new wording and that `--eval network` and `--eval ROLLOUT` still parse.